In ray-trace mode the viewer has no good way to follow a moving camera: each move means waiting for a full trace before anything changes on screen. There is also no way to keep what the window shows. Users want a quick coarse view while the camera moves, refining to the full frame once it rests. They also want to press S to save the current picture as a PNG beside the scene file without overwriting earlier saves.

Today the Viewer class handles display, reshape, keyboard, special keys and mouse. Escape is the only key that keyboard acts on, and there is nothing that advances a ray-traced view over time. I want the window to show a reduced frame at once after a move, made of full-frame pixels at a coarse step, and then refine in the background. So I add a public tick() that the window calls from a timer and that returns true while work remains. A ticking_ flag records that a timer is set, so I don't stack timers. I also add private view_changing() and view_changed() hooks to wrap every change the tracer sees: background tracing stops before the change, and the moved view is picked up after. reshape needs view_changing too. A ray_tracer() helper is needed, probably a dynamic cast of the renderer, since only GLRayTracer refines. A forward declaration is enough for that.

For saving, I make save_picture() public and wire it to 's' and 'S' in keyboard. It redraws, reads the back buffer because the front buffer isn't always readable, and flips the rows to top-first. It writes the first free "_view1.png", "_view2.png" and so on beside the scene, prints the path, and returns it, or an empty string on failure. Tests should check that a camera move makes refined() false. They should check that the shown reduced frame matches the full trace's pixels per block, and that refinement finishes through tick() and equals an independent trace. A viewer driven directly in tests must never set timers.